When a subsystem that has not yet been merged gets an update from a different host connection that reports an enclosure as missing, the present cabinet it built from its own first connection is wrongly marked missing. Only the connection that saw the cabinet should be able to clear it.

In UpdateSkelmSubsystem, when the polled cabinet is built as missing, I keep the current dae only if it is present and enclosureSeenBy_ records a different reporter for its prefix. The map gets an entry only when a later update reports the cabinet present. So before any merge there is no entry, the skip never fires, and any host connection's "missing" report replaces a cabinet that this subsystem's own first connection saw. The root cause is that the missing map entry means "unknown", when the owner is in fact implied.

I fall back to GetHostConnectionAt(0)->GetSuffix() when there is no entry, since the subsystem's own data came with that connection. If there are no host connections I use reporter itself, which keeps the old fall-through behaviour. Erasing the map entry still happens only when one exists. I would rather not seed enclosureSeenBy_ at construction, because I would have to check every path that builds a subsystem. A test should build a subsystem from host A with a present cabinet and check two cases: an update from host B reporting it missing leaves it present, and the same update from host A marks it missing.